Pressing F2 in the main file list to rename the selected files opens the rename dialog, but the same keypress also reaches the dialog's list and starts editing its first row. Opening the dialog should not leak the triggering key or click into the dialog.

Right now FileOpsLink::rename, convert and exportThumbs call ops_->openRename, openConvert and openThumbExport synchronously. That happens from inside the F2 key handler, or the menu action's trigger. The dialog appears and takes focus while the key event is still being processed, so the key probably ends up delivered to the dialog's list, where F2 starts editing the first row. I want the opening to happen once the current event is finished. So I queue it with QMetaObject::invokeMethod on dialog_ and Qt::QueuedConnection. Using dialog_ as the context means the call is dropped if the dialog is destroyed first. That matters because the destructor deletes dialog_ and the lambda captures this.

Filtering F2 inside the dialog would only fix that one key. Deferring covers clicks and every other trigger the same way. The bodies have to move out of the header into the source file. Tests that trigger rename or convert and then check the dialog straight away now need a QApplication::processEvents() before checking visibility, modality or action state.